Two things in the recovery of interrupted file-set runs need fixing. When a target that recovery must replace sits on a file system that is now mounted read-only, as often happens after a crash, recovery treats it as a file the user made read-only and sets the journal aside. That throws away the record needed to finish or undo the run later. Recovery should leave everything, journal included, untouched and in force until it runs on a writable mount. Separately, run file names must accept numbers only in the form the writer writes them, so that no two names mean the same file.

In AfterCommit, every touched target that exists and is not writable goes into one set-aside decision with W::kReadOnly. Gather sets writable from ReplaceRefusal and accepts EACCES, EPERM and EROFS as refusals, so a read-only mount ends up in the same place as a chmod by the user. But a read-only mount is not a change the user chose, and a later run may undo it. So I want Facts::File to carry a readOnlyFileSystem flag, set when the refusal is EROFS, and a new Decision kind, kHold, that does nothing and keeps the journal in force. In the loop, targets on such a mount go into held and the rest into locked. Held wins when there are both, because setting the journal aside would lose it for the files that can still be recovered later. Act needs a case for kHold that tells the user which files are held. Gather also needs an "access" step through the test seam so tests can force this refusal.

The decision walker needs target slots that are mounted read-only, both old and new. It should then reach kHold at least once, while kSetAside with kReadOnly stays reachable for plain read-only files.

In ParseRunFileName, the number lambda checks after from_chars that the text is non-empty, at most two characters, and not signed. That lets "01" stand for the same file as "1". I will check first for one or two characters with a first digit from 1 to 9. This also refuses a lone "0", which is probably right if the writer numbers from one, but that needs a look.